Today a memory claim is all or nothing. The helper pushes until it gets every byte or the machine refuses, and it may push memory out to swap along the way. I want a gentler claim that stops as soon as memory stalls or starts going to swap. When a claim stops short on purpose, it should be reported as cut short with a clear reason. It should not be reported as a generic helper failure.

Right now `start(bytes, done)` always launches the helper with just the byte count and our pid. The outcome mapping only knows exit status 1, which means the machine could not give the bytes. Any other normal exit becomes `ClaimResult::failed("helper failed", ...)`. So a helper that deliberately backs off has no way to say so. I'll give `start` a `ClaimMode` parameter and keep the old overload visible with `using MemoryClaim::start`, so existing two-argument callers still compile. That assumes the base class forwards the old form to a default mode, which needs a look. For a gentle claim I put `--gentle` in front of the size and pid. The helper's usage is now `[--gentle] BYTES`, so the flag must come first, not after the size. The zero-byte shortcut still answers claimed without starting anything, in either mode.

On the result side, exit status 4 is new. It means the helper stopped short on purpose: memory stalled, or a gentle claim saw swap begin. I map it to `cutShort`, not `failed`, and the detail names status 4. This is a distinct code rather than reusing 1, because the user should see a different reason. Tests should pin down that the helper rejects `--gentle` alone, `--gentle` after the size, and `--gentle` with too many arguments, all with exit 2 and the updated usage text. Tests should also check that status 4 maps to a cut-short result.